The nginx renderer and the placeholder-certificate code each carry a private copy of the same check for whether a configured certificate name is a plain file name. We want that rule defined once, shared with the rest of the code base, so the two paths cannot drift apart.

Today selectSiteTLSPaths in the nginx renderer calls a local helper, CertNameOK, on the trimmed site.tls->certificate value. The helper accepts a non-empty string made only of ASCII letters, digits, '.', '_' and '-'. The placeholder Let's Encrypt code has a byte-for-byte twin, CertFileName. The shared base library now gains IsSafeName with the same rule, alongside SplitLines, Fields and CutText that replace other per-module helpers. So I drop CertNameOK and call IsSafeName instead of building a third copy or keeping the locals as thin wrappers.

Behaviour must not change. The empty string still fails, and so does any byte outside the set, including non-ASCII bytes, because IsSafeName widens each char through unsigned char first. The name_ok branching in selectSiteTLSPaths stays as it is. Tests for the shared function should pin down the accepted set, the empty-string rejection, and path-like inputs such as "a/b" and "../etc/passwd".